Closing the main window while a search page is still loading does not end the program promptly. The settings are saved at once, but the load keeps waiting for the server. If the server holds back the search answer or a thumbnail, the program hangs until the server replies. Closing should instead end the running transfer and the load straight away. The run should then finish without waiting on the server and without requesting more thumbnails. It should show no offline message for the cut-off transfer, still save settings, and keep the history consistent with what was actually shown.

Today a close that arrives during a page load is accepted and saves the settings at once, but nothing stops the load itself. The comment in RunApplication says the loop ends only between events, so a close requested while a load waits for the network lets that load run to its end first. The existing test pins this down. Its server waits until the settings file exists and then answers. The test expects the search to return with the page label and first slot panel filled in, and the keyword to reach the history before the window is destroyed. So the run's length is set by the server, and a server that never answers keeps the program alive.

The cause is that the load waits on the network and ignores the window's state. Quitting the event loop from the close handler does not help, because the loop only ends once the load returns. Destroying the windows inside the close handler is worse, because the load is still on the stack using them. The approach that fits how the teardown is described is to make the load itself end. I am adding StopLoading on the main form, called as the window closes. It aborts the running transfer, sets m_stopped so the current load fetches no further thumbnail, and makes any later load refuse to start. Once the load returns, the loop ends as usual and the windows go.

An aborted transfer must not look like a network failure. It would otherwise take the offline path and pop an information message at a user who is closing the program. The abort from StopLoading therefore has to be told apart from a real failure and stay silent. The thumbnail loop needs to check the stop flag between downloads, not only once at the start, so a close during the first thumbnail does not go on to ask for the second.

The history follows from where the load is cut. If the close comes while the answer is still pending, nothing was shown and the keyword never reaches the history, so the count stays at zero. If it comes while the first thumbnail is pending, the answer was already shown and its keyword is recorded. Saving of the main settings is unaffected either way. I also need to update the comment in RunApplication to describe the new behaviour.

The test becomes a table of two cases: a server that stalls on the first request (the answer) and one that stalls on the second (the first thumbnail). The server holds the stalled request for ten seconds and records whether that stall ever ended. It answers the search with three results whose thumbnail URLs point back at itself, and returns 404 for other thumbnails. A timer closes the window once the server has seen the stalled request.

The test checks that the stall never ended, meaning the run did not wait for the server. It checks that the server saw exactly as many requests as the stalled index, so no further thumbnail was requested. It also checks that the close was accepted and the search call returned. No information or error messages may appear, the settings file must still contain S1_C4=, the history file must match the case, and no main window may remain. I drop the old checks on the page label and slot panel, since a cut-short load no longer promises them.